Saving a program can produce text that will not load again. If a parameter holds a value outside its range (a host sending 1.01 for a 0..1 control), a NaN, or a value of the wrong type, the writer stores it as is. The reader then rejects the whole text, and the user loses their saved work. Every program text we write should read back: stray values should be pulled into range, or replaced by the parameter's default when they cannot be.

Today `write` walks the stored parameters and turns each current value into text with `ToChar`, with no checks. `readParameter` on the other side does check the range and type, so a value that slipped past the writers fails there. Writers are supposed to stay in range, but a host can easily send something like 1.01, a NaN, or an Int into a Float parameter. The writer should make sure its own output is readable, rather than relying on every setter to be strict.

I'll put a small helper before the value is formatted, taking the parameter's details and the value. If the type differs from `details.getType()`, it returns the default, since there's nothing sensible to convert. For floats, a NaN also gets the default, because `std::clamp` on NaN gives no meaningful result. Other floats are clamped to min/max. Ints are clamped, and enums are clamped and rebuilt with `makeEnum`. Any other kind passes through unchanged. Clamping, and not just defaulting, keeps the value closest to what the user had. This needs `<cmath>` for `std::isnan`. The header comment on `write` should say that out-of-range values are clamped and that NaN or wrong-type values become the default.

A test should put a float just above its maximum, an int below its range, a NaN, and an Int in a Float parameter into a document. It should then check that the program text loads, that the clamped values are at the bounds, and that the NaN and wrong-type parameters come back as their defaults.